The map's data mode is a bare integer, and code compares it against magic numbers 1 through 5. The map code is moving to a named set of modes. The "datamode" setting in the synop section still binds directly to an int, so it no longer compiles against a typed mode. The setting must keep reading and writing the same number in the ini file.

Right now the synop section registers "datamode" through the generic Int helper. That helper hands back an int& into Sh().datamode. Once datamode becomes a DataMode enumeration, the reference no longer fits. The map view code is already switching to names like DataMode::Climate and IsObserved, so this row has to follow. I don't want to change the file format, because existing ini files store the plain number. So I'll build the row by hand with Row("datamode", IniType::Integer, "0") and give it a custom read and value. The read parses with ReadInt into a local int starting at 0 and casts it to DataMode. The value writes IntText of the integer cast. This matches how the startkey row already uses custom lambdas.

There is an edge case. ReadInt leaves m at 0 when parsing fails, and any out-of-range number gets cast straight through. The Header switch already has a default branch, which probably covers that. A test should round-trip each mode number plus the default "0" through read and value. Other users of datamode as an int still need a look.